Python introspection tools cannot read the parameter lists of the functions this extension module exposes. Asking for the signature of something like `init_engine`, `pitch_play` or `start_dual_play` fails or gives nothing useful, so IDE completion, `help()` output and any code that inspects arguments don't work. Several slot and capture functions have no docstring at all. Every exposed function should report its real parameter names and defaults, such as `capture_idx=None` and `gain=1.0`, to standard introspection, and the existing one-line descriptions should stay as they are.

Right now each `m.def` in `bind_slot_actions` and `bind_engine` passes either a bare description ("Initialize the engine", "Clean shutdown", and so on) or no docstring at all. That second group is `capture_and_save`, `play_slot`, `pitch_play`, `reverse_play` and `local_play`, which only pass `py::arg`. The other binding files for output, hotkeys and capture follow the same pattern. Whatever pybind11 writes into `__doc__` from the `py::arg` names, Python does not pick it up as a machine-readable signature, so `inspect.signature` on these builtins fails or returns nothing useful.

CPython has its own convention for builtins. If a docstring starts with `name(params)`, followed by a line holding only `--` and then a blank line, CPython treats that header as `__text_signature__` and leaves only the rest as `__doc__`. I'll prefix every docstring with that header and keep the current description after it. Functions with no description get the header followed by nothing, so they gain a signature and an empty body. I could write type stubs instead, but those live apart from the bindings and drift out of date, and they don't help `help()` or runtime inspection. Putting the header next to the `py::arg` list keeps the two in one place, where a mismatch is easier to spot. I should check whether anything in the project configures pybind11's own signature generation, because that could collide with this header.

The header has to match the real binding exactly. The parameter names must be the `py::arg` names, for example `cb_time` and `stop_flag`, and the defaults must be the real ones: `capture_idx=None` for `init_engine` and `gain=1.0` for `start_dual_play`. Functions with no arguments get `()`, as `shutdown_engine`, `list_devices`, `_standalone_main`, `stop_playback` and `_trigger_recovery` do. The header name must be the registered name, including a leading underscore where there is one. Long lines can be split with adjacent string literals, as in `start_dual_play`. The same work covers every binding file, not just this one.

A test should iterate over the module's public and underscore functions and check that `inspect.signature` succeeds for each. It should compare the parameter names and default values with the expected ones, pinning `capture_idx=None` and `gain=1.0` in particular. It should also check that `__doc__` still begins with the old description text, so the header does not leak into the help body.